When several network printers are flashed together, the shared boot ports are bound without reference to any interface. On a host with more than one network interface, they should be bound on the interface that actually leads to the printers, so that BOOTP and link traffic reach them.

Right now FleetBootPorts::bind() creates a SharedBootPorts and binds NetworkBoot::kBootpServerPort and NetworkBoot::kLinkPort with no interface argument. A second call returns early and keeps the first binding. Both callers, MultiDownload::start and the LineWindow constructor, already know the printer addresses: the MultiTarget ips and the network slot ips. So I'll have bind take a QStringList of printer IPs. It walks the list, asks InterfaceTowards for each address until one returns a name, and passes that name through to SharedBootPorts::bind.

I choose the first interface found, not one interface per printer, because there is only one shared binding for the whole fleet. Edge cases: an empty ip, which LineWindow does not filter out, and an address that no interface reaches. Both probably leave the name empty, and I still need to check that SharedBootPorts treats an empty name as the old unbound-to-interface behaviour. A test should check that the first resolvable address picks the interface and that a second bind call keeps the first binding.